A batch sends every call at once on each connection before it reads any answer. dbus-daemon refuses more than a fixed number of pending calls from one client (128 unless configured otherwise), so a large batch on one connection gets calls refused. A batch should work at any size: calls should go out in the order they were added, with only a bounded number awaiting answers on each connection, and the rest sent as answers come in. Each call's limit should count from when it is actually sent. Callers also need a way to learn how many calls were answered.

Today `Batch::run` settles the calls that can be answered without a message, because the bus failed or the application is gone, hung or past the deadline. It then takes a single `sentAt` timestamp, sets every call's `end` to the earlier of the batch deadline and `sentAt + limit`, and sends every remaining call on its connection in one pass. The pump callback times out calls whose `end` has passed and returns the earliest `end` still open. Nothing caps how many calls are pending on one connection, so a batch of a few hundred calls exceeds the daemon's `max_replies_per_connection`.

The cap belongs per connection, because that is how the daemon counts. I give each connection a lane holding a queue of waiting calls and a count of calls in flight, filled in the order the calls were added. A `fill` step sends from the front of each lane while the count is below `MAX_CALLS_IN_FLIGHT`. I run it once before pumping and again on every pump wakeup, after timeouts have been applied. A call's `end` is set when it is sent, from `Clock::now() + limit` clamped by the deadline, so a call that waited for room still gets its full limit. I could keep one `sentAt` and just defer the sends, but then late calls would be timed out before they were ever sent. Sending everything and retrying refused calls would mean parsing the daemon's error and resending, which is more fragile than never exceeding the window.

The in-flight count has to drop wherever a call finishes: an answer, a timeout, or a fault. I give each call a pointer to its lane's count, and `finish` decrements it and clears the pointer, so every path releases its slot in one place. I still need to look at what `send` does when it fails. The pointer is set before `send` runs and the count only rises when `send` succeeds, so a failing `send` that calls `finish` would leave the count unbalanced.

A call that waits in a lane can find its application hung or gone by the time there is room, or the deadline already passed. So I pull the at-once checks out of `settle` into a helper, `answeredAtOnce`, and run it on each call just before sending. Such a call finishes without a message and the next one is tried. The pump's timeout loop must skip calls that have not been sent, which is what checking for a null `slot` does. The next-wakeup computation likewise considers only sent calls. A waiting call needs no timer of its own, because a lane with waiting calls always has one in flight whose answer or timeout wakes the pump. If the wait itself fails, calls can be left unfinished, so after the pump I finish any leftover as NotSent before dropping the slots.

Beyond the file, `Call` needs the `inFlight` pointer and the header needs the constant. The class comment should say that the "every call is sent first" promise holds only up to the window. I add a public `answered()` that counts replies whose `ok()` is true, so tests and callers can check how much of a batch succeeded.

Tests should pin `answered()` on an all-success batch and on one with a silent call. The leaving-application test changes shape. An application that leaves while we are still writing takes unread answers with it, so the leaving call goes out last and the calls it held should fail as Gone promptly, not at their limits. A batch larger than the window on one connection should also be exercised, to show that every call is answered and none is refused.